When `kalvero-cli bios try` is interrupted while QEMU is running, whether by Ctrl-C (SIGINT) or by SIGTERM, it has to clean up after itself. No QEMU process may keep running, and no private temporary folder may be left in TMPDIR. The exit status should show which signal stopped it: 130 for SIGINT, 143 for SIGTERM. When QEMU is not installed at all, the command should fail with exit code 4 and a clear message naming the Debian package to install, and it should still leave nothing behind. The tests should pin all of this down.

Today the `bios try` tests cover one scenario. With KALVERO_BIOS_SAMPLES set, real board images draw their own logo and a new one, and a damaged one is refused with exit code 3. That test builds its own `tmp` folder, points TMPDIR at it, checks the folder is empty after each run and unsets TMPDIR at the end. Two things are unchecked: what happens when the command is killed while QEMU runs, and what happens when QEMU is missing. Both are ways to leak a running emulator or a leftover private folder. The command itself probably needs signal handling that stops the QEMU child, removes its folder and exits with 128 plus the signal number. That code lives elsewhere and still needs a look.

An empty folder is not enough proof on its own. A QEMU that outlives the command could sit in a folder that has already been unlinked, or recreate one. So I want a shared check that, besides the folder being empty, walks /proc and reads each process's `cwd` link. It fails if any cwd begins with the tmp folder path. Processes whose link cannot be read are skipped through an error_code rather than throwing. For this to catch QEMU, QEMU must run with its working directory inside its private folder. That is an assumption about the command I need to confirm.

The setup is the same for every test here, so I am moving it into a fixture class deriving from CliTest. SetUp skips under Wine, since QEMU runs on Linux. It then creates `tmp` and sets TMPDIR, and TearDown unsets it. Putting the unset in TearDown also means a failed ASSERT cannot leave TMPDIR pointing at a deleted folder. The sample-based test then only has to skip when KALVERO_BIOS_SAMPLES is missing, and its per-iteration check becomes the shared one.

The new test must not depend on real BIOS dumps. I am using the synthetic builder, `Build(LayoutA())`, to write a board image. For SIGINT→130 and SIGTERM→143, it starts the command as a CliProcess with a long timeout. It polls until the tmp folder is non-empty, with a 30-second deadline and 20 ms steps. Then it waits a further 300 ms so QEMU is actually running, not just the folder created. It sends the signal with kill, expects the mapped exit code from `finish()`, and checks nothing is left. That settle delay is a heuristic and can still race on a loaded machine. A non-empty folder is the only outside sign I have that QEMU has started.

For the missing-QEMU case, I am clearing PATH around a synchronous run and restoring it straight after. The run is then compared whole: exit code 4, empty stdout, and a stderr of "kalvero-cli: board.bin: QEMU could not be used: QEMU is not installed: install the Debian package qemu-system-x86 (apt install qemu-system-x86)" followed by a newline. Comparing the full result fixes the exact wording users see. Afterwards the same leftover check runs, so a folder created before the QEMU lookup would be caught. CliRun needs an equality operator for this, which I should confirm exists.

One edge case: clearing PATH also affects anything else the CLI spawns, so the message has to come from the QEMU lookup and not from some earlier failure. The expected text makes that visible. I am also adding the chrono, csignal and thread headers for the timing and the signals.